When rotating pictures, the choice between lossless JPEG turning and ordinary re-encoding follows only the file extension. So JPEG data with another or no extension gets re-encoded, and a non-JPEG named .jpg is treated as JPEG. The decision should follow the file's actual content, using the extension only when the content is unrecognized.

Inside ApplyRotations, each entry that needs turning gets its JPEG decision from IsJpegExtension(SourceExtension(entry)). That decision is purely name-based. A JPEG saved as .png or with no extension takes the lossy path. A PNG renamed .jpg is pushed down the lossless JPEG path, where it will probably fail or misbehave. The project already has tw::ReadPictureLayout, which reads the file and reports a format. I'll let a non-empty format decide directly, with jpeg meaning lossless. I keep the extension check only as a fallback for when the format comes back empty, so nothing regresses on content we can't identify.

One cost is an extra read per rotated entry. That is probably acceptable next to the rotation itself, but I should confirm ReadPictureLayout only reads the header. I also need to check that the format string is exactly "jpeg" and lowercase. Tests should cover JPEG content under a non-JPEG extension (expect lossless), non-JPEG content under .jpg (expect not lossless), and unrecognized content (expect the extension to decide).